The profile manager benchmark reports two figures: how long the manager takes to open until its first paint, and how long committing a close that renumbers all six profiles takes. Neither figure shows whether the window stays responsive while that close runs through the main controller. If the controller does the renumbering on the UI thread, the window freezes, and the raw commit time does not reveal that. The benchmark should also report the longest pause of the window's event loop while the controller handles such a close, from the request until the manager is closed.

Today the benchmark measures two things. OpeningTimes shows the manager over a main window and times it to first paint. CommitTimes builds a list that deletes the first profile, copies one and adds a new one, so all six profiles get renumbered, then calls CommitProfileList directly and times it. Both are printed through Report as min, median and max in milliseconds over kRuns runs. CommitTimes never goes through MainController and never spins an event loop. It says how long the file work takes but not whether that work blocks the UI thread when the controller runs it. Responsiveness is what a user notices, so I want a number for it.

My plan is a third figure, CloseStalls. It builds a real MainController with the same ControllerParts the application uses and lets it handle ProfileManagerClosed, while a timer on the main thread records the longest gap between its ticks. A timer that fires every 2 ms with Qt::PreciseTimer and records the maximum elapsed time between timeouts measures event-loop stall directly. I could time how long ProfileManagerClosed takes to return, but if the controller hands the commit to a worker and posts the result back through the dispatcher, that return time is close to zero and tells nothing. The heartbeat catches blocking wherever it happens: in the call, in the dispatched completion, or in the view update. The stop value also takes the gap since the last tick, so a stall running right up to the close still counts.

The controller needs collaborators. I keep them small. ClosingView implements MainView, does nothing except set a flag in CloseProfileManager, and prints ShowDataProblem text to stderr so a failed commit is visible rather than silent. NoPointerSettings returns true for every pointer call, SilentTray does nothing, and SimulatedMouse stands in for the device. A QtUiDispatcher on a plain QObject gives the controller the same way back to the UI thread that it has in the application. I should check that ControllerParts takes exactly these parts in this order, and that DataFolder can be built from a path.

Each run rewrites the six profiles, builds a fresh ConfigStore and controller, calls LoadData, and reads the list from disk. It then applies the same edits as CommitTimes: delete the first entry, copy one, delete another, add a new one. It calls OpenProfileManager(0) so the controller is in the state a close expects. The heartbeat starts before the close, and a 10 ms singleShot fires the close from inside the event loop rather than before it. That way the timer is already ticking and the close is handled as a real event. The loop runs processEvents with WaitForMoreEvents until the view reports closed, then once more to drain anything pending, and then stops the heartbeat.

There are edge cases. If the controller never calls CloseProfileManager, say because the commit failed, the loop would hang. The stderr message at least shows why, which is acceptable for a benchmark run by hand or by a script. The 10 ms lead-in is part of the measured window, but it never produces a gap longer than the timer period unless something blocks, so it does not inflate the result. Deleting index 4 after the copy relies on the list having at least five entries at that point, which the six-profile setup gives.

Apart from the new includes for the controller, the Qt dispatcher and the simulated mouse, main gains one more Report line before the folder is removed. The header comment should describe the third figure. What the figure should show is a longest stall near the timer period when the close is off the UI thread, and roughly the commit time when it is not.